The LV2 build is only checked with friendly input today. Nothing exercises it the way strict validators and real hosts do. That means every sample rate crossed with tiny, odd, huge and changing block sizes, parameters automated constantly, silent, DC, subnormal and NaN/inf bursts on the input, zero, negative or NaN tempos with the delay synced, and optional ports left unconnected. It also means checking that scale points pick the choice their label names, that state survives a save–restore–save, and that repeated instantiation leaks no threads or memory. We need tests that lock all of this down, so that a host never gets garbage, a crash or a leak.

Right now the LV2 test file drives the host tool with clean signals and fixed settings. The Lv2CleanOutput suite covers a handful of signals and rates. No test runs with changing block sizes, automation every few frames, broken input or hostile tempos, and none checks lifecycle behaviour. The host tool is gaining options for all of these: --block varying, --automate, new --generate kinds, --leave-optional-unconnected, --check-scale-points, --state-roundtrip and --cycles. The processor now silences non-finite samples in runChain. So the tests have to pin down what these options show.

The core of the work is a parameterised suite, Lv2Hostile, with a HostileCase holding the signal, rate, block and extra arguments. The first sweep is noise at all six rates from 44100 to 192000, crossed with blocks 1, 32, 64, 100, 512, 1024, 4096 and varying, all with --automate 32. Noise runs for 0.1 s to keep that sweep affordable, and the other signals run for 0.5 s. The second sweep covers silence, square, dc, subnormal, burst and nanburst at 48000 with block 64 and varying. The third covers tempos 0, -120, nan, 1 and 999 with DelayTimeSync=1. An operator<< gives readable case names when one fails.

The check is that no output sample is NaN, infinite or subnormal. For the burst signals the output inside the broken stretch is exempt. The host breaks the input from rate/4 for 700 frames. I widen that window by 4096 on each side, the largest varying block, because a host-sized block around the burst may reasonably come out silent. A plug-in that just goes silent forever would pass that check, so I also require the mean square over 4800 frames just after the window to exceed 1e-3, summed over both channels and divided by 9600. The input must be heard again. Output files get a counter in their scratch names so cases don't collide.

The remaining tests are single tests and read the host's output. I add summaryValue, which finds "name=" in the one-line summary and parses the number after it, or returns NaN when the name is missing. A missing value then fails any comparison instead of passing silently. With optional ports unconnected, the test expects nonfinite=0 and rms above 0.05. That implies the sidechain the plug-in reads each block must not be marked lv2:connectionOptional. The TTL probably needs a look for that.

For scale points, the host prints tab-separated lines: tag, id, label, sent value, stored value. I keep a map of each choice parameter's texts in index order: TapeStyle, DelayTimeBt, the on/off switches and DelayTimeSync. The stored value must equal the label's index. Every line must be tagged scalepoint and belong to a known id. The count per id must equal the number of choices, so missing scale points show up too. This needs <map>, and probably <sstream> and <algorithm>, which may already come in transitively.

The state test runs with varying blocks and automation, then looks for "state=identical". The cycle test runs 50 cycles and expects threads_after to equal threads_before. It also expects the heap to grow by less than 1 MiB, since one instance alone holds megabytes and a leak per cycle would far exceed that. The new lifecycle stress also explains the other changes. SlowProduct now waits for the process lock in its own destructor, and the prepare-hold boilerplate moves into a shared HeldPrepare helper. Both make teardown races deterministic.